When a screenshot from another system is compared at a scale other than 1 (with --skala), the margin around drawn text that absorbs differing glyph widths stays a fixed three device pixels. At higher scales the other system's glyphs spill past that margin, so text differences are counted as pixel errors. The margin should grow with the scale, as the glyphs do.

In vergleiche, the mask of text areas comes from schriftmaske(hier, ohne, 3). The window image drawn here is compared against the other system's picture, and the margin of 3 is a count of image pixels. The header comment describes that margin as three pixels and says the picture may be drawn at a scale. At scale 2 a glyph is about twice as wide in pixels, so any width difference between the two systems' fonts is roughly doubled. A fixed three-pixel margin then covers proportionally less of it, and stray text pixels land outside the mask and count toward falsch.

My fix is to read the margin as three pixels at 96 dpi and scale it by hier.devicePixelRatio(), rounding up with std::ceil. That way fractional scales such as 1.25 or 1.5 get a margin that is never narrower than the scaled three pixels. At scale 1 the result stays 3, so unscaled comparisons behave as before. I am assuming the image drawn here carries the scale in its device pixel ratio. I still need to check that the drawing path sets it from --skala. If it does not, the ratio would be 1 and nothing would change. The change needs <cmath> and a header note that the three pixels are at 96 dpi. A test should confirm that a scaled comparison with glyphs slightly wider, beyond three but within the scaled margin, is accepted, and that scale 1 still uses a margin of 3.